When a selection containing a clipped block reference is written to a drawing file with Cad_Helper::WriteBlockFile, the reference in the written file should still be clipped. The written selection is laid out loose in the new file's model space rather than kept as one block. The reference that ends up there should carry the same clip boundary, expressed in its block's coordinates. This also covers inverted clips whose hole is kept in a record under the filter. Today that clip appears to be lost, so the exported drawing shows more than the sheet did.

An export builds a block from the picked entities and then lays its contents loose in the target drawing's model space. That step goes through `BlockReference::explodeWith`. It copies each entity of the block with `getTransformedCopy` into a free `EntityList`, skipping erased entities and non-constant attribute definitions. A clip lives outside the entity itself: a spatial filter under the `ACAD_FILTER` dictionary of the reference's extension dictionary. A transformed copy that is not yet in a database probably has nowhere to hang that dictionary, so the filter, and any hole record under it, is dropped.

Patching the filter back on afterwards would mean matching each loose piece to its source by position in the list. Instead I want an explode that puts the pieces straight into a target space. Then each copied reference gets an id, and its filter's dictionary chain can be cloned onto it as it lands. To keep that entity order identical to `explodeWith`, I'll pull the filtering rule out into one helper (`explodedEntities`) that both paths share.

The export path then needs to use the new explode. The split-writing code, for both its kept-as-block and loose settings, probably needs checking too.

The filter's boundary is stored in the block's frame, so the clip should come through unchanged. My test puts a reference to block B at (1000, 500) and clips it at world 1010,510 to 1050,540. After reading the file back, model space should hold exactly one block reference with a non-null filter. Its four-point ring should have corners (10, 10) and (50, 40).

The cases I need to cover are an inverted clip's hole xrecord, a reference exploded with its own clip, and the split output in both modes.